When reconciliation gives up on a hive lock that another process holds too long, the test only checks that the exit code is non-zero. That passes whether the program exits with the expected failure code or crashes. The exit should be exactly 1, so that scripts can tell "gave up on the lock" apart from other failures. The permissions test should also report how many entries it checked.

Today, when a registry read gives up on a hive's lock, the hive code warns once on stderr through AvisaUmaVez, using a static flag local to that function. The caller only sees a failed read. The lock test, TravaPresaDemaisEDesistidaDizendoQuemATem, checks that the exit code is neither 124 (the timeout from waiting without limit) nor 0, and that the output mentions "travado por processo" and "flock". A crash or some unrelated error path would satisfy those checks too. I want the giving-up case to end in a definite exit 1. To make that possible, I'm moving the warn-once flag into a namespace-level g_desistiu and exposing it through DesistiuDeTravaDeHive(), declared next to ArquivoHive. The conciliation program can then ask whether a failure came from the lock. I'd rather reuse that single flag than add a second "gave up" marker, because both record the same event. Setting the flag and printing the warning stay tied together, since the exchange only prints the first time.

The caller that picks the exit code still needs a look, so that it actually returns 1 when DesistiuDeTravaDeHive() is true. The test then asserts EXPECT_EQ on 1. In NadaDaInstalacaoSeAbreAOutrosUsuarios I'm printing the count of entries checked to std::cout, which needs the iostream include. That way the run log shows how much of the install tree the test actually walked, beyond just passing EXPECT_GT(vistos, 30).